A ZOO archive whose members point at the same data is refused when extracting or testing. Deleting from it or adding to it still goes ahead, so a rewrite can grow far past what the archive holds. Delete and add should refuse such an archive as damaged and leave it unchanged.

Today the overlap check is a private helper in the extract/test code. It gathers spans only for items that are `listed` and not folders, then asks `FindBadSpan` against the source size. `DeleteMembers` and `AddFiles` in the rewrite code never call it, so a hostile ZOO passes straight into a rewrite. I am moving `DataOverlaps` into the shared archive code next to `OpenDosArchive` and declaring it in the header. Keeping a second copy in the rewrite code could drift apart. Both rewrite entry points will return `rc::ArchiveError` right after opening. For `AddFiles` that only applies when the archive already exists. The `DeleteMembers` comment has to name this case.

I am also changing which spans count. A rewrite carries entries that are probably not listed, so I drop the `listed` filter. I skip spans with `dataEnd` not above `dataBegin`, since empty data holds nothing to share. Whether `FindBadSpan` already ignores empty spans still needs a look. The fuzzer should skip overlapping inputs too. A test should take a two-entry ZOO and point the second header's data offset at the first entry's data. It should check that `DataOverlaps` is false for the clean archive and true for the patched one. Extract, test and delete should each return `ArchiveError`, the archive file should stay byte-identical, and no files should be written.